Opening a data file saved before version 7.0 can leave the material strength fcd infinite or NaN once it is rescaled by alfa_cc, and nothing reports it. Loading should stop with a file error instead. Long lines in the file-reading code should also be wrapped.

The real fix belongs in the materials block. When `precedente("7.0")` holds, it multiplies `Stato.Fcd` by `Stato.AlfaCC` in place. A huge value read from an old file can overflow there, and the result flows on unchecked. I will compute the product into a local, test it with `std::isfinite`, and throw a `Generale::ErroreFile` before `Stato.Fcd` is assigned. Rejecting the value is better than clamping it, because a made-up strength would quietly give wrong results.

In `FileDati`, both `LeggiCampo` and `LeggiRiga` call `Verifica(Modo::Lettura)` and then check `posizione_ >= testo_.size()`. If that is true they throw `ErroreFile` with `ErroreFineFile` and "Lettura oltre la fine del file". Those guard lines are overly long, so I am only splitting each `if` from its `throw`. The condition, error code and message stay exactly as they are, and so does the scanning that follows. Tests should check that a pre-7.0 file whose fcd times alfa_cc is not finite raises a file error, and that an ordinary file converts as before. They should also confirm that reading past the end still raises `ErroreFineFile` with the same message.